Reading numbers from text is slower than it should be for the common case. Nearly every entry is a short plain decimal like 85, 42.5 or -3, yet each one goes through the full validating conversion. Short decimals should be read faster, and every result must still be the same correctly rounded double as today, with no difference a user could see.

Today ConvertNumber always checks the shape of the text first, because from_chars alone would accept "inf", "nan" and hex forms, and then runs the full conversion. For a short entry with an optional sign, some digits and at most one point, that is more work than needed. If there are at most 15 digits and no exponent, the digits fit in a uint64_t mantissa below 2^53, so the mantissa converts to a double exactly, and powers of ten up to 1e15 are exact doubles too. One IEEE division then gives the correctly rounded result, the same as the slow route. So I add a guarded early path at the top of ConvertNumber using a small table of powers of ten. Anything it does not fully consume, or with no digits or more than 15, falls through to the existing code. I prefer this to trimming the shared validation, since the slow route stays the single source of truth for unusual input.

The edge cases are where the two routes could disagree. "-0" must give negative zero. I still need to check that the full path treats "5.", ".5" and "+5" the same way, because the early path accepts all three. The test should compare many random short decimals, with sign and point in varied places, against strtod. It probably goes through ParseNumber.